The window's key-in print still goes through a temporary local adapter. It re-reads the data module's DST view, then either calls entry::printKeyIn with copies or, if that overload is missing, builds the copy steps by hand. entry::printKeyIn now takes a copies request and does the DST re-read itself, so the adapter duplicates it and keeps a second copy sequence alive. Route the window's key-in print straight through entry::printKeyIn, with the same copies and monthly behaviour, and drop the duplication.

Today the WindowKeyIn constructor registers a key-in print callback. That callback builds a records::CopiesRequest from r.copies and r.monthly and passes it, along with the shared rows data lib, to a printWithCopies template in an anonymous namespace. The template calls keyIn.dm().AcDSTShow(). It then checks with a requires-expression whether entry::printKeyIn accepts a copies argument. If not, it assembles records::KeyInPrintSteps itself: fill the source with AcKeyInTEditToDSTSRC and AcRocDateCheck, print with AcButPrint, start a new entry with AcButPrintAdd. It then runs records::printKeyInCopies over rows.

The entry-side printKeyIn now takes the copies request and calls AcDSTShow first, with the same comment about the screen writing straight into DST. It also makes its own TFormDataDPLib from the data module. So the adapter's compile-time branch always takes the first path, and its AcDSTShow is done twice. The fallback branch is dead code that could drift from the real sequence. The adapter's own comment says to replace it with a direct call once the copies argument is merged.

So I delete the anonymous namespace and make the lambda call entry::printKeyIn(screen->keyIn(), *host, printRequestFor(r), records::CopiesRequest{r.copies, r.monthly}) directly. The lambda no longer needs rows. I should check whether rows is still used elsewhere in the constructor before removing it. The data lib is now built inside printKeyIn rather than shared, which should be fine but is worth a glance. Tests should show that copies and monthly still produce the same pages and new entries, and that DST is refreshed once before printing. The command-line SIGTERM-during-print case is moved to 20,000 rows so the print is still running at 1.5 s.